Every parallel compression call starts its own threads and joins them when it finishes. Code that runs many compressions in a row therefore keeps creating and tearing down threads. This costs time on small inputs, and the per-call setup duplicates logic that belongs in a single place. Chunk work should run on threads the process keeps around between calls. The behaviour users rely on must stay the same: deterministic output, the calling thread's per-thread settings visible to workers, the first failure rethrown, and compression still working in a forked child.

Today for_each_chunk does everything inline. It hands out chunk indices through an atomic counter and keeps the first exception under a mutex, setting a flag so the other threads stop taking new chunks. It captures utils::InheritedThreadValues so each worker applies the caller's per-thread settings. It then starts up to min(workers, count) − 1 std::threads and falls back to fewer when thread creation throws std::system_error. The calling thread works too, joins everything, and rethrows the stored failure. The file's header comment explains why threads are started per call: a process-wide pool would not survive fork, so a forked child could not compress.

I want the threads to persist across calls without losing fork-safety. The plan is to delegate to utils::parallel_for(count, workers, f) from core/utils/worker_pool.h. That helper uses the process's helper threads, and a forked child starts its own set. That answers the objection recorded in the old comment. I considered keeping a private pool in this file, but the loop's logic is generic and does not belong to the pipeline. for_each_chunk stays as a thin wrapper, so call sites do not change. With that, the mutex, system_error and inherited_thread_values includes are no longer needed here, and I update the header comment and the function comment to match. The <thread> and <atomic> includes may still be used elsewhere in the file, so I leave them.

parallel_for has to keep the guarantees the inline version gave, and I need to check this against worker_pool.h rather than assume it. The workers must see inherited thread values. The first exception must be rethrown only after all work has stopped. Other threads must stop taking new chunks after a failure. The calling thread must take part, so that workers == 1 or count == 0 still work. Running out of helpers must degrade gracefully. Nested use also needs a look: if f itself ever calls parallel_for, a shared pool could deadlock where per-call threads could not.

Tests should pin down several things. Output must be byte-identical across worker counts and across repeated calls. An exception thrown by one chunk must surface once, and the call must return cleanly afterwards. A per-thread setting made on the caller must be observed inside chunks. A forked child must be able to run a parallel compression after the parent has already used the helpers.